Only writing a recording's sidecar checks that its id is a plain folder name under the recordings folder. Removing a work folder, and sending or discarding a recovered recording, accept any id. An id such as ".." or one with a slash could then reach a folder outside its own recording. Every one of these entry points should refuse such an id and leave files alone.

Today RecordingSidecarStore keeps a private isFolderName helper in an anonymous namespace. It rejects empty ids, ids containing '/' or a NUL, and "." and "..". Only write uses it. Other paths build a folder from an id through RecordingPaths::workFolder with no such check. removeWorkFolder, for example, only rejects an empty id. Copying the helper into each caller would let the copies drift apart. Instead I move it next to workFolder as a public RecordingPaths::isWorkFolderName, and the sidecar store calls that. The rule stays exactly the same, so write behaves as before.

Other callers switch to it. RecordingSession's removeWorkFolder, recoverSend and recoverDiscard log a refusal and return. Recovery loading, reconstruction and removal of encoded parts probably need the same guard, and I should check them. Tests should run a data table of bad ids (empty, ".", "..", deeper parent paths, a subfolder, a trailing NUL) and confirm that nothing outside the recording is touched or written. They should also cover a folder whose recording.json names a different id, which should be taken by its folder name.